A button press today still formats the whole event text into the waiting file before naming it. That costs time on the press-to-action path. While idle, the file should already hold the text for this device and port. A press then only fills in its bytes and names the file.

Right now PrepareEventFile picks the test directory if one is set, and otherwise falls back to the default. It then calls PreparePushScanEvent or PreparePushScanEventAt, which only opens an unnamed file. The formatting happens later, when WriteEventFile runs on the press. But the device name, port number and event byte count are known while idle: kModelName, the state's hostLocation and kEventDataSize. So that text can be written ahead of time. I will fold the directory choice into a single variable that defaults to kEventDirectory. Then I call PreparePushScanEventFor with those values. That function's contract is that a press with matching values only writes its bytes, and any other press formats its own, so a mismatch still works.

There is one edge case: State() can return null. In that case there is no hostLocation, so I fall back to the plain PreparePushScanEventAt. A test should check that the file produced by a prepared press matches the file produced by an unprepared one, byte for byte, including when the port number differs.